The main window is slow to appear at startup because it builds every tab page, including the two that are out of sight, before it first shows. Startup time matters, so the unseen pages should be built later. They must still exist with their usual contents whenever a user opens one.

At the moment the frmMain constructor builds every control on all three SSTab1 pages in createControls and then runs Form_Load. That covers the "Generate Code" page, the page with Label12 and Label13, and the fill-up of cboCode. All of it sits on the startup path even though only page 0 is visible. I plan to build the two hidden pages, with their handlers and the load step, either after the first paint or as soon as someone switches to one of them, whichever comes first. A flag makes the build run only once. Another approach is to build each page separately on first visit. But Form_Load fills both pages, so building them together is simpler.

This has knock-on effects. The caption fitting and the label stacking now run page by page. Tab order has to be set only after the build. The tests that expect Label13 after the window is shown need to wait for the paint. The startup benchmark also changes, so that each round launches the three programs in a rotating order.

The unit test should check three things. Label12 does not exist right after construction. Switching to index 2 creates it with the text "Version: 1.0.0". After the build, Label12 is visible while Label3 on page 0 is hidden, and cboCode holds 3 entries.